The profile window and the dive-page field table refer to form controls by bare integers like 1042, 1046 and 1053. The header layout also uses 0 to mean an empty cell. Nothing in the code says which number is which field, so reading or changing the header layout means looking up magic numbers. A wrong number compiles without complaint and silently shows the wrong field or nothing at all. Control identities should be named and typed, so that the header rows, the computer-name lookup and the header accessors read as field names and the compiler rejects mismatched values.

Today the anonymous namespace in the profile window defines kComputerName as 1046. It also defines kHeaderRows as a 3×3 int table: 1042, 1053 and 1056 in the first row, 1044, 1054 and 1058 in the second, and 1045 followed by two zeros in the third. buildHeaderFields fills a QHash<int, DivePageRow> keyed by row.controlId and skips a cell when its id is 0. It adds a unit label only when unitControlId is nonzero. refreshFields compares row.controlId against kComputerName to pick up the computer name. headerText and headerUnit take an int controlId and look it up in m_values and m_units.

The root problem is that controlId is a plain int throughout. In the field table these ids sit next to French labels and Field values, but neither there nor here is their meaning written in the code. The table's own comment has to say "Weights (1069)" to explain itself.

The field-row table elsewhere is moving to a PageControl enumeration, with UnitLabel and FieldRow carrying PageControl. That means DivePageRow's controlId and unitControlId probably become PageControl as well. This file has to follow. I alias C to logbook::PageControl and rewrite kHeaderRows with C::Date, C::MaxDepth, C::MinWaterTemperature, C::Place, C::AverageDepth, C::AirConsumption and C::Site. C::None takes the place of 0 as the explicit empty marker. The computer-name check becomes C::ComputerName, and the header accessors take PageControl. I could keep ints and add named constants, but a scoped enum lets the type system catch a wrong key, which constants would not.

The lookup container has to change. QHash needs a qHash overload for the key type, and I am not sure one is available for a scoped enum in the Qt version used here. QMap only needs operator<, which the built-in comparison of enum values provides. With a handful of rows the lookup cost does not matter. m_values and m_units are keyed by controlId too, so their declarations in the header need to become PageControl-keyed. Probably they should use QMap for the same reason, but I still need to check that. Any tests or callers that pass integer literals to headerText or headerUnit will stop compiling and have to switch to enum names.

Edge cases: the "empty" check must stay equivalent to the old 0 test. That means None has to be what DivePageRow uses for "no unit", or fields without a unit would wrongly get a unit label. I should confirm the enum's None and the default unitControlId agree. A test should build the profile window and check the header shows the expected texts and units for Date, MaxDepth and AirConsumption. It should also check that headerUnit returns empty for fields without a unit, such as Site, and that the computer name still reaches the window after refreshFields.